With `--baud`, the simulator paces only what the unit sends. Whatever the station writes is acted on the moment it is read, so the unit answers frames and modem or password lines sooner than a real 9600 bit/s line would allow. Benchmarks against the simulator therefore look better than the line permits. There is also no record of when each command, frame or reply was actually on the line, so lost time cannot be traced. The line should be paced in both directions. Users also want an optional file that records each item on the line with its start and end times.

Today the main loop reads from the port and hands each byte straight to `OnByte`. Output, by contrast, sits in `out_` and is released by `Flush` at the configured baud, with `NextWakeMs` waking the loop every millisecond while anything is queued. So with `--baud` the unit's side behaves like a slow line and the station's side behaves like an infinitely fast one. A frame the station writes in one call is complete for the simulator immediately. Its reply is queued at once, and the round trip a benchmark measures is shorter than any real link would give. That is the cause of the optimistic numbers: half the line is not modelled.

I want input to follow the same rule as output. A byte belongs to the unit only once its last bit has arrived. I could sleep per byte in the read path, but that would stall `Flush` and the timers that share the loop. Instead, `Receive` stamps each byte with an arrival time and appends it to a deque. The time is computed as `inFreeAt_ = max(now, inFreeAt_) + ByteTime()`, so bytes that arrive in a burst queue behind one another and a quiet line restarts from now. `TakeArrived` then feeds every byte whose time has passed into `OnByte`. `NextWakeMs` must also wake for the front of that deque, one millisecond past its due time so the byte is ready. When baud is zero or less, bytes still go straight through, as now. When DTR drops, the pending input belongs to a call that no longer exists, so `OnLineDropped` clears it.

For the record, a `--timeline FILE` option appends one line per item in the form "PID in|out|up|down START_US END_US TEXT". The file is opened with O_APPEND, and each line is written with a single `write`, because several simulators on different ports may share one file. Times come from the steady clock for stability. They are shifted onto system-clock microseconds taken once at construction, so lines from different processes, and probably from the station's own logs, line up. The buffer is 200 bytes, so overlong text is cut.

An incoming item starts at the end time of its first byte minus one byte time, and ends at the end time of its last byte. For modem and password lines, a lone '\n' must not open an item, since it is the tail of a CR LF pair. For frames, only the 0x10 that starts `rx_` opens one, and I force any stale open item closed first. A 0xC004 frame also records its data, which is the useful part for a reader of the file. Outgoing items are computed when they are queued. They start after whatever is already queued ahead of them and last for their byte count times the byte time. Control characters are stripped from text, and a bare line end is called "line end". Up and down events mark the port opening and closing.

Beyond this file, the benchmark that downloads the alarm file should count the station's bytes too. It should also state that both directions are paced. The help text for `--baud` needs to say that pacing now applies both ways.

A test should pin several things down. At a given baud, a frame is not acted on earlier than its byte count times ten over baud after the first byte is written. Timeline lines parse into the stated fields, with the start no later than the end. An "in" item's start matches its first byte, not its last. A DTR drop discards queued input. With baud zero, behaviour is unchanged.